Picture downloads write straight into the target file name, so an interrupted or failed transfer can leave a partial or clobbered file behind. Downloads should land under the final name only once complete and flushed, and an existing file should be compared rather than blindly overwritten. The fault-injecting system layer must cover the extra OS calls this involves.

Today downloadPicture opens the target with CreateFileA using CREATE_NEW and writes packets into it, so the final name exists from the first byte. I'm reworking it to receive into a separate file and then place it under the requested name. Placing it probably needs FlushFileBuffers before the rename and MoveFileExA for the rename. Converting a camera local time to UTC is likely to need TzSpecificLocalTimeToSystemTime. Every OS call goes through the System table, so the X-macro list grows by these three entries. FaultySystem then needs matching overrides so tests can fail each one.

The overrides follow the existing pattern. enter() is given the SysCall id and a description, and FALSE is returned when a fault is injected. Otherwise the inner call runs, wrapped in passed(). Flush and move are tagged FaultTarget::File like the other file calls. The time conversion gets no target, since it isn't a file operation. Its description formats the local fields, so local has to be non-null. Tests should inject a failure in each call and check that no final file appears and that the correct operation code is reported.